When a circuit is fit without explicit values or weights and no bundled model matches its topology, the fit warns and starts from the circuit's own values. These are often far off and make the fit fail. The fit should instead start from values scaled from each measured spectrum. Starts found without the caller's help should also be checked, and the search should go further when the fit stays poor.

Today choose_start checks find_for_topology on the whole circuit. When nothing matches and neither guess_init nor weights is given, it warns and falls back to StartKind::CircuitValues. That throws away the guess path entirely, even when the data alone could give sensible magnitudes. I want a third kind, DataScaled, that start_tree turns into values scaled from each spectrum's frequencies and impedances. The test should be whether a bundled network contributes to the circuit or any part of it, not only whether the full topology has an exact match. The header comment on StartKind needs to say this.

The fit also needs to know when its start came from us. I am adding a small inline helper, zero_configuration. It is true for DataScaled, and for Guess without weights, which means a bundled network picked the start. Guess with a weights path counts as help from the caller, so it is excluded. The helper sits next to choose_start so circuit_fit can set FitOptions::zero_configuration. The Levenberg–Marquardt path then uses zero_config_fit. Tests should pin down three things. A circuit with no matching network warns and still gives a fit. Explicit guess_init=False keeps the circuit's values. A weights path does not turn on the extra search.